There is no ready-made frame for switching a KNX group on over a tunnel. Callers have to assemble the L_DATA_REQ, the link-layer fields and the group-value-write payload by hand. We want a 21-byte frame that writes value 1 to a group given as text ("1/1/31" or "1/2"). A malformed address should be reported, not silently accepted.

Right now tunneling_request sets its service type, 0x0420, in its constructor, and that constructor lives in the source file. To compose a larger packed record I move the constructor inline into the header. I give the new record tunneling_request, l_data and an npdu holding a dpt_1_001 data point, and static_assert its size at 21. A small detail helper fills in the total length, message code 0x11 and the group destination. I keep it separate so later data types can reuse it; each of those will only need to set its own NPDU. The constructor then sets APCI_GROUP_VALUE_WRITE and the value true. Bytes 6 to 9 are left to the sender, which stamps them, and the frame gets no printer.

Parsing is left to group. Bad text is probably reported by group's set_by_name to std::cerr and leaves 0/0/0. The tests pin down the exact hex for the three-level and two-level addresses. They also capture stderr for "1/1/x", check the report from group.cpp's set_by_name, and check that the resulting frame has a 00 00 destination.